When a report is printed, the three densities (normal, elite, condensed) take their fonts from the norm, 12zn and cond font files. If a file is missing or names no face, or the printer substitutes a face, the line can run past the printable width and the right-hand characters are cut. It can also come out far narrower than the page. A full line of each density (80, 100 or 130 characters) should always fit the page. Where no font is described, the line should fill the width. A described font that already fits should print as given.

Today the print engine builds each density's font by converting the spec from ReadPrintFont with ToPrinterFont at the canvas DPI. Nothing checks the size against the page. The width a line takes depends on the face the printer actually gives, so a substituted face or an undescribed default can be too wide or too narrow. I add two things beside FontNameOfMode. LineCharactersOfMode gives the characters per line for a mode. FitPrintFont measures a line of that many 'X's in the canvas's font and compares it with PageWidth. It changes the font only if the line is too wide, or if the font is undescribed (no face name and no height). I work in device pixels of character height rather than points, so sizes between points are possible. I keep the sign of pixelHeight, scale averageWidth if it is set, and recompute size from DpiY. Metrics do not scale linearly, so I start from the proportional estimate and step down until the line fits. The estimate never goes below 1. The canvas font is saved and restored afterwards.

CanvasPrint's constructor must pass `described` from the spec. The test checks every density with no font file and asserts that the line fits and fills at least 95% of the width. It also checks that a large Lucida Console at height -80 shrinks, and that a small described font at height -30 keeps its converted height of -60. The TopLinesStartEveryPage expectations change because the default font is now fitted.